The single-instance key check mixes two questions. A 120-character key is refused as invalid, even though it names an ordinary file in the runtime folder. The actual problem is only that its socket path is too long for an address. Callers should be able to tell "this key is a bad name" apart from "this key is fine, but the instance can't be used here". An instance that isn't usable for either reason should refuse every operation: it should not lock, should get no answer when asking, and should not listen.

Today the parameterised key test carries a single `valid` flag. It expects both `single_instance::valid_key` and `usable()` on an instance built with "/tmp" to match it. The too-long key is listed as invalid. So `valid_key` is currently made to answer for the address length too, which is a property of the folder and key together, not of the key alone. I want `valid_key` to say only whether the key names a file inside the folder. That excludes empty, ".", "..", and anything with a slash. `usable()` should add the check that the resulting socket path fits an address.

In the test I split the case into `valid` and `usable`. Plain is true/true. Empty, Dot, DotDot and Slash are false/false. TooLongForAnAddress becomes true/false, which is the one case that separates the two ideas. The production side probably needs `valid_key` trimmed to name rules, with the length check kept where `usable()` is computed. I still need to look at how that class builds its path.

The test should also pin down what an unusable instance does, not just that it reports itself unusable. Whenever `usable()` is false, `lock()` must return false, `ask(window)` must give `answer::none`, and `listen()` must return false. That covers both the bad-name cases and the long-path case. It stops a long key from attempting a socket with a truncated path. I'll check whether those methods already guard on usability or need an early return.